Several table-driven tests in the data-file suite (the permission-bit rewrite, the failed-save fault rows and the holiday year-file names) loop over their rows inside a single test. When one row hits a fatal assertion, the remaining rows never run. Every row also inherits the files and globals the rows before it left behind. A failure shows up as one test with a trace line, not as a named case. Each row should be its own independently reported and runnable test, starting from a clean fixture, with its readable name shown in test output.

Today each of these tests is a TEST_F on DataFilesTest that holds a local array of cases and walks it with a for loop, tagging each pass with SCOPED_TRACE(c.name). That gives a readable label on failure, but all rows share one fixture instance. The working directory, globals such as g_strMemoData and g_YearCalendar.year, and any installed file-system calls carry over from one row to the next. An ASSERT_EQ that fails in row two returns from the whole test, so rows three onward are silently skipped. Nobody can run just the "rename fails" case, and the report counts one test where there are really three, five or six.

The year-file test shows the cost of shared state most clearly. After the 2026 row, 126_holi.txt is still on disk when the 2027 row runs. So I cannot assert that a save writes exactly three files, only that the expected ones exist. With a fresh fixture per row I can add a check that DirectoryNames() has size 3, which pins down that SaveHolidayData creates no stray or temporary files. That is a stronger statement than the loop could make.

The approach the code already points to is value-parameterised tests. The case structs exist: ModeCase and FaultCase are already named types. The anonymous struct in the holiday test needs a name, so I give it one with the same three fields. For each table I declare a fixture deriving from ModelTest and ::testing::WithParamInterface of the row type, and move the loop body into a TEST_P that reads GetParam(). The rows move into INSTANTIATE_TEST_SUITE_P with ::testing::Values. The old tests ran on DataFilesTest. I still need to confirm that DataFilesTest adds no setup these bodies rely on beyond what ModelTest provides, or else derive from DataFilesTest.

For readable names I pass RowName() as the name generator, matching the other suites being converted the same way. The row names contain spaces and a leading digit ("1899", "write bit for others only"). Whatever RowName produces has to be a valid, unique gtest name, so that needs a look. I also add a PrintTo overload for each row type that prints only row.name. Otherwise gtest falls back to a byte dump of the struct when it reports the parameter, which is unreadable for FaultPlan or mode_t fields.

The failed-save body keeps its ordering. It calls ResetFileSystemCalls right after SaveMemoData, before the checks that read the disk, so those checks go through the real calls. Now that each row has its own fixture, a row that dies early leaves the faulty calls installed only until that fixture is torn down. That teardown presumably resets them, which is worth checking in ModelTest. The SCOPED_TRACE lines go away, since the test name itself now identifies the row.

What the tests should pin down is unchanged per row. The mode bits survive a rewrite for each listed mode. Each single-call fault leaves the old bytes, mode 0640 and only MemoData.txt behind, with g_strMemoData untouched. Each year writes its fixed files plus the year-named file. The one new check is the file count of three in the year-file test. The rows and the expectations for each row stay the same.